The service configuration has no way to set the API's default base currency, used when a request names none, or how closely provider rates must agree. Operators want both configurable, an "api_base" and a "consensus_tolerance_percent" (0.1 to 50), with sensible defaults: EUR and the built-in tolerance.

Today ServiceConfig holds the listen address, data folder, offline flag, per-address connection limit, front addresses and providers. Nothing in it says which base currency the API assumes, and nothing sets the consensus tolerance. So both are fixed in code. I am adding two fields: apiBase, defaulting to "EUR", and consensusTolerance, defaulting to DEFAULT_CONSENSUS_TOLERANCE. The struct now has to include the consensus header so that constant is visible here. The tolerance is stored as a fraction, 0.001 to 0.5, while the JSON key is in percent. The parser divides by 100, which keeps the config readable and the runtime value easy to use.

ServiceOptions needs the same two fields, and ApplyConfiguration must copy them over. StartService passes the base to the server and the tolerance to the refresher. On reload the tolerance applies at once. A changed base only triggers a warning and takes effect at the next start. Tests should pin down the defaults, that 0.1 and 50 are accepted, that values outside that range or non-numbers are rejected, and that 2 becomes 0.02.